The --help text of ramwright-sim builds its default virtual time limit inline in the middle of a long chain of concatenated option lines. That is hard to read and easy to break when options change. Tidy it without changing the printed help.

Right now usage() returns one long string. Adjacent string literals join at compile time, and partway through, the --max-seconds line adds std::to_string(BoardConfig{}.max_time_ps / PS_PER_S) with operator+. That expression is squeezed across a line break in the middle of the option list. It breaks the one-line-per-option layout, and someone editing the help could easily drop a + or misplace a literal around it. I want to compute the value once at the top of the function as a named local string, and splice that name into the --max-seconds line. The line then reads like its neighbours. I'll also add a short comment saying what the function returns.

The default still comes from a default-constructed BoardConfig, so it stays tied to the board's configured limit rather than a second constant that could drift. The output must not change, so the concatenation order and the literal text stay exactly the same. A test should check that --help still shows the default seconds as max_time_ps divided by PS_PER_S, with the same wording as before.